The command-line journal commands check an action's own permission code twice: once through the shared journal-entry helper, and again in whatever the action itself does. This gives duplicated or inconsistent refusals. Entering a journal from the tool should check only the journal window's rights. Each action should then be held to the rights of its own operation, as the desktop window does.

Today ReadJournalCommand takes an optional extraCode. It checks the journal window's codes in order through CheckPermissionsInOrder, then checks extraCode with CheckPermission when it is non-empty. That ties a second, action-specific right to the register lookup. The operations the commands call probably check their own rights anyway, now that cash report and workbook saving are being reshaped around period checks and a JournalLayout. So the extra code either repeats a check or drifts from it. I'll drop the parameter. The function will walk MainActionPermissionCodes(MainAction::Journal, reg) itself, ask PermissionRefusal for each code, and show the first refusal as a warning before returning nothing.

Every caller that passed extraCode, or passed registerArgument as the fourth argument, has to be updated. I still need to check which commands did that. A test should run a journal command as a user denied a journal code and expect exactly one refusal. It should also confirm that an operation's own denied code is still reported by that operation.